The export and import repaint tests assert that the window repaints as a whole only when the job ends. They allow only a handful of paints beyond the time-based allowance of jobMs / 10. The screen legitimately paints a few more times where each stage starts or ends, so these bounds are too tight. The tests should still catch per-record repainting, but stop failing on the few stage-boundary paints.

The export test, ThousandsOfRowsExportWithBoundedRepaints, counts paints of the window, ProgressBar1 and LabelPBar, and the number of recorded progress values. It allows jobMs / 10 plus a small slack: 4 for the window, 8 for the bar and label, 12 for values. The comment says a whole-window repaint happens only when the job ends. That assumption no longer matches how the screen behaves. Each stage can start or end with its own paint, for example when the bar is shown, reset, or brought to its end for each sheet. The fixed slack is therefore too small, and it also depends on how many stages there are.

I plan to raise every slack to a uniform +40 and reword the comment to mention paints at stage starts and ends. Dropping the assertions would lose the point of the test, which is that thousands of records do not cause thousands of repaints. A uniform margin of 40 is still tiny next to a per-record count. The import test, ThousandsOfRowsImportWithBoundedRepaints, carries the same three bounds and the same comment, so it needs the same update. Its check that the bar ends hidden stays as it is.